Starting a TLS-enabled IngestServer in the importer tests takes four lines of field assignments each time: set tls, certFile and keyFile on an Options and pass it in. This boilerplate repeats across test files, clutters the tests and invites drift. Tests should be able to get a TLS server from a certificate and key pair in one readable expression.

Each TLS test in this file, such as RefusedCertificateWithoutInputEndsTheRun and FirstFailedConnectionCarriesTheReason, builds an IngestServer::Options by hand. It sets tls to true, copies the cert and key paths from a TestCerts pair, and passes the struct to the IngestServer constructor. Another fixture has a TlsServer helper that does the same and then sets users. I want a static IngestServer::Tls(cert, key) that returns a ready Options. It keeps the Options type, not a second constructor, so callers like TlsServer can still change other fields such as users before building the server.

In this file the change is mechanical. Each hand-built block becomes a direct construction from Tls with the same cert and key paths. Nothing else in the tests changes: the pin lock, pin removal and program arguments stay as they are. The factory must set exactly the three fields the old code set and leave the rest at their defaults, or these tests could quietly start testing something different. Other hand-built TLS Options in the test suite probably need the same treatment. The existing tests are themselves the check that the behaviour is unchanged.